The amount-in-words class still uses names that don't match the rest of the project's Qt-style API. Its public loaders and the default-list reset are capitalised (LoadFromFile, LoadFromList, SetDefList), and its members carry an F prefix. Callers have to remember two naming conventions. Please bring the class in line: the loaders become loadFromFile and loadFromList, and the reset becomes useDefaultList, a name that says what it does. Members should use the usual m_ prefix. Behaviour must not change at all, including the texts produced, the failure handling and the recompute rules.

The class mixes two conventions. The accessors are Qt-style: value(), text(), male(), setComma() and so on. Beside them sit LoadFromFile, LoadFromList and SetDefList, plus a private MakeText. The storage is FText, FValue, FMale, FComma, FLabel, FFileName and FSeparator, next to a member that already follows the other convention, m_wordList. Every caller and every test has to switch styles depending on which call it makes. I want one convention across the whole public surface.

The public renames are loadFromFile, loadFromList and useDefaultList. I don't simply lower-case SetDefList, because the abbreviation hides what it does. The header comment says it puts the built-in rouble list back together with its gender and comma text, without recomputing. "useDefaultList" says that more plainly. Inside the class, failLoad calls it before throwing, so that call needs the new name too. The private MakeText becomes composeText. It is called from setValue, setMale, setComma, setSeparator, setTarget and applyList, and all of those calls must follow. The fields take the m_ prefix to match m_wordList. I'm keeping their default initialisers exactly as they are: value 0, male true, comma ",", separator ';'.

I could keep the old capitalised names as deprecated inline forwarders to ease migration. For the non-virtual ones that would be harmless. loadFromFile, however, is virtual. A forwarder would leave two entry points, and a subclass could override the wrong one. I'd rather do a clean rename and fix every call site now. Subclasses still need a look, though. If anything overrides LoadFromFile without the override keyword, it would silently stop overriding after the rename. I need to search for that. The same search covers any UI code that calls SetDefList or the loaders directly. The static helper amountInWords uses loadFromList internally, so it has to be updated as well.

GetWordForm and GroupToText are private and keep their names this time. Renaming them doesn't help callers, and keeping the change to the visible API and the fields makes it easier to check. The logic stays untouched. That covers the kopeck conversion, the all-asterisk text for out-of-range values, the separator-based lookup, the gender parsing in applyList, the 255-character cap on the comma and the QPointer target that forgets a destroyed object. I only swap identifiers. Any difference in output would mean a rename was done wrong.

Some behaviour is easy to break while touching these lines, so I'll watch it. useDefaultList must still reset m_male to true and m_comma to ",", and it must clear m_fileName without calling composeText. loadFromList must still clear m_fileName after applying the list. loadFromFile must set the file name only after a successful apply. setFileName must still throw on a missing file before it loads anything.

The tests mostly need call-site updates. The separator test, the CurrencyMale flag cases, the missing Cop/Comma lines, key case-insensitivity and the file encoding loads should all pass with unchanged expected strings. The test showing that the built-in list brings back its gender matters most to me. After loading the hryvnia list and calling useDefaultList, the text must still read "Одна гривна, 00 копеек" until the value changes. The word list must equal the rouble default. That pins down the no-recompute contract under the new name.